The monkey test's random right click accepts a click that opens no context menu as fine. It does this because a piece turned since the last look may have moved off the clicked point. As a result, the test never catches the program failing to show its menu when the user right-clicks the icon or a piece. The right-click action should demand a menu whenever the point really is on the program as it stands now. When the point is not on the program, that action should be skipped.

Today the last branch of the roll, for rolls of 97 and up, always right-clicks at the random point and calls kavimo.openMenuAt. Only if that returns true does it tap Escape and check with eventually that the popup closes. A false return is passed over silently. The comment explains why: the point was chosen from an earlier look, and a click since then may have turned a piece away from it. So a real failure to open the menu on the icon or a piece is indistinguishable from a harmless miss.

I want to decide, right before the action, whether the point lies on the program as it stands now. I'll add a small onTheProgram helper. It rejects points outside screen() bounds. If the icon is viewable, it tests outlineOf(*icon) against the point made relative to placeOf(*icon).topLeft(). Otherwise it checks whether any of kavimo.pieces() has an outline containing the point relative to that piece's place.topLeft(). For this I need <algorithm> for std::ranges::any_of. With that check in the else-if, the branch can be strict. It records "no menu" if openMenuAt fails, and it always taps Escape and requires the popup to close. When the point is off the program, the roll simply does nothing, and that is acceptable for a random walk.

One edge case remains. The icon and the pieces are treated as exclusive, so when the icon is viewable, pieces are not consulted. That is probably how the program shows one or the other, but it is worth a look. Escape is now tapped even after a failed open. That is harmless, because faults is already set and the assertion stops the run.